When the long way is asked to run a portfolio book by parts, a book with fewer than two positions is still treated as a parts run. It becomes a single part of one, written into its own library. Such a book cannot be split, so it should run as a rerun over its own prices, the same as the value-library rerun way.

Today rskrun_long_way only counts positions inside the parts path. After the rerun branch has already been skipped, it calls book_positions, and when the count is at least 0 and below 2 it sets parts to 1. So a one-position book walks through the part loop once, with a portfolio entry, a separate library and its own cleanup. That is a degenerate parts run standing in for what is really just a rerun over the book's prices. The cleaner way is to decide before branching. If the way is RSKRUN_BY_PORTFOLIO_PARTS and the count falls in that range, I switch way to RSKRUN_BY_VALUELIB_RERUN so that rerun_over_own_prices handles it. The parts loop can then always use 2.

A negative count probably signals an error or unknown size. It keeps the parts way as before, and in that case parts is now 2 rather than 2 as well, so nothing changes there. I should check whether callers depend on the original way value after the switch. A test should run a one-position book by parts and confirm it takes the rerun path and return code. A two-position book should still run two parts.